The shared application context, used across the whole program, holds state that only the main shell window needs: the home page URL and whether the Find window is loaded. This ties common code to the shell. That state should belong to the shell. Separately, whatever depends on which list the main window is showing should stay in step from startup on, and whenever the window switches between a list and the root pane.

Today `frmQDMain::showRootPane` navigates the browser pane to `ApplicationContext::HomePageUrl` when it is still on about:blank. `closeSharedResources` checks `ApplicationContext::FindWindowLoaded` before hunting for the `frmqdFindItem` top-level widget. `hbQDModule::Main` also fills in the title, header image path and header colour on `ApplicationContext` directly, which pulls AppPaths and ProgramVersion into the shell module. I'll move `HomePageUrl` and `FindWindowLoaded` into a shell-level `MainContext` header and include it here. I'll fold the program-wide values into an `ApplicationContext::setProgramValues()` call, so the common context keeps only what really is common. I could leave aliases on `ApplicationContext`, but that keeps the coupling alive. So every reader and writer changes: `hbQDModule`, the test fixture that resets `FindWindowLoaded`, the sending fixtures that set `HomePageUrl` to about:blank, and the FindWindow tests. The Find window itself probably sets the flag too, and it still needs a look.

I also add a `followShownList()` call after `connectParts()` in the constructor and in both `showList` and `showRootPane`, right after the visibility of `ListView1` and `wb1` changes and before `layoutPanes`. That way whatever tracks the shown list reads the final state on every switch, including the very first. A test should check that the Find window tests still see the flag flip when it loads and when it is deleted. It should also check that the window, built with the home page at about:blank, stays on about:blank when the root pane shows.